The test sources do not follow one consistent layout. Argument lists of parameterised test instantiations, short one-line function bodies and trailing comments are wrapped and aligned in different ways from file to file. This makes review noisy, because reformatting gets mixed into behavioural changes. The tree should be brought into line with the project's configured formatter, so that running it changes nothing afterwards. Deliberately hand-aligned blocks, such as the MFC-style archive shorthands, should keep their compact form. No test case, expected value or behaviour may change.

In this file, the INSTANTIATE_TEST_SUITE_P call for ComputeRI lists eighteen RICase values, one per line. Each line is aligned under the opening parenthesis of ::testing::Values. The formatter's current settings lay this out differently. It breaks after the opening parenthesis, indents the arguments by a fixed continuation amount, and packs as many cases onto each line as fit within the column limit. So short cases such as "linear_below_first" end up paired on one line, while longer ones like "kovats_rt_negative_gives_no_index" or the inline-initialised "equal_rt_points_give_no_index" stay alone. I am not trying to choose a layout by hand. I want to accept whatever the formatter produces, so the next run is a no-op.

I considered turning off bin-packing of arguments or adding clang-format off guards around every test table to keep one case per line. That would mean fighting the tool across many files to keep a style that exists only out of habit. The other test files show the same packing and line-joining, so I would rather accept it everywhere and keep the style configuration as it is. The exception is the block of MFC-style operator<< and operator>> shorthands in the archive header. Those one-liners read far better aligned, so I fence them with clang-format off and on comments instead of letting them expand. In the allocation probe, the destructor, Largest and the operator new and delete overloads are different: expanding them into full braced bodies is harmless, so I let the formatter do it.

The edge case that matters is semantic drift. Each RICase has to keep its name, its calibration table (kTwo, kThree, the single point, the empty list or the equal-RT pair), its option value, its RT and its expected index exactly as before. That includes the std::sqrt(50.0) and std::sqrt(200.0) expressions and the -1 sentinels. The naming lambda that returns info.param.name stays untouched, so the generated test names stay the same. Reordering would also change nothing observable, but I keep the order as it is so the review shows pure whitespace.

There is no new behaviour to test. What has to hold is that the suite builds and the same set of parameterised test names runs and passes as before. After that, running the formatter again over the tree should report no changes, which is what keeps the layout from drifting back.